The Win32 rules for the registry and for serial timeouts are currently written separately in each backend. Case-insensitive name matching, subkey ordering, and the MAXDWORD timeout refusal appear in the POSIX and simulator code independently, so the two can drift. Both backends should follow one shared set of Windows semantics and stay in step with each other.

Today the POSIX in-memory registry header declares its own EqualsNoCase and LessNoCase for ASCII case-insensitive comparison. The simulator registry has a private SameName that does the same job with std::tolower. The simulator also appends new subkeys at the end with push_back, while the POSIX header's comment says subkeys enumerate in case-insensitive name order. So the two backends can probably enumerate differently.

I'm moving these rules into a shared platform/win32rules/registry.h. The POSIX header will pull in win32rules::EqualsNoCase and LessNoCase with using-declarations, so existing callers in plat::posix compile unchanged. That beats having the simulator include the POSIX header, which would tie one backend to the other. The simulator switches to EqualsNoCase and inserts new keys at win32rules::SubkeyPosition. The serial timeout check moves the same way into TimeoutsAccepted. It refuses only an interval and a total constant both at MAXDWORD. The POSIX .cpp definitions of the two comparison functions probably need removing to avoid clashes. Tests should pin mixed-case lookups, subkey enumeration order in both backends, and that SetCommTimeouts still refuses the MAXDWORD pair.